Some source files don't match the project's formatting style. Long lines run past the column limit, and short case labels and string literals are wrapped inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and the format check passes.

In on_message, the statement that builds the reply string packs the receive-call prefix and the id conversion onto one line, and that line runs past the column limit. I'll rewrap the concatenation so each operand group fits. The string itself must not change: it still calls window.__KORVEL_INTERNALS__.__receive with kind 'reply', the numeric id, ok true, and the value from answer_for. The g_free and unref calls after it stay as they are.

Several other places drifted from the formatter in the same way. Test literals split across adjacent strings, one-line helper functions returning error descriptions, a long D-Bus call, switch cases in the curl code, and the client config text builder all need the same treatment. I'll run the formatter rather than hand-edit, so the result matches what the format check enforces. No new test is needed. The existing bridge tests, which compare exact delivery and reply bytes, should keep passing and show that only whitespace moved.